Once installed, the program looks for its template folder beside the executable, or in a per-application data folder. It never sees templates that a package places in the system's shared data folders. The help file is found only beside the program or in a fixed relative share path.

Templates should come from the standard data folders, the user's first and then the system's. A user's file should hide a system file of the same name, matching regardless of case. The user's folder should be created, with the sample, only when no template folder exists anywhere. Help should be found the same way.

Today `TemplateFolderIn` searches two places for a folder named "template", matching in any case. The first is the program folder and the second is a fallback, which `TemplateFolder` sets to the writable `AppDataLocation`. When asked to create, `CreateTemplateFolder` makes it in the program folder if that folder is writable, otherwise in the fallback, and drops the sample in. Callers then treat the result as a single folder. `HelpFilePath` looks for Morvek.hlp beside the program or in ../share/morvek.

The trouble is the single-folder model. An installed program sits in a read-only directory, and packaged templates belong under the system data directories, which none of this consults. Adding a third candidate to the fallback chain would still return one folder, so system templates and user templates could not appear together in one list.

So I am moving to an ordered list. `DataFolders(sub)` maps each entry of `GenericDataLocation`, which puts the user's folder first, to a subfolder. `TemplateFolders` uses "morvek/template". `MakeTemplateFolder` does nothing if any of those folders already exists. Otherwise it makes the user's folder with `mkpath` and writes the sample there. That way an installed system folder never causes a duplicate sample to be written. `FindInFolders` returns the case-insensitive match from the first folder that holds the name. When no folder holds it, it returns the path the name would have in the first folder, so error messages and later writes point at the user's folder. `TemplateNames` merges the "*.htm" files from all folders. A name already collected from an earlier folder hides the same name in a later one, compared case-insensitively, and the result is sorted ignoring case. That sort needs `<algorithm>`. `HelpFolder` reuses `FindInFolders` over the program folder plus each data folder's "morvek" entry and returns the containing folder. If the help file is missing, that falls back to the program folder.

There are edge cases. An empty folder list makes `MakeTemplateFolder` fail and makes `FindInFolders` return the bare name. The hiding check compares against the names collected before the current folder, not the names being added from it. Two files in one folder that differ only in case are therefore both kept, and a later folder cannot displace them. An explicit `template_folder_` handed to frmWeb or HtmlPublisher still means a single folder; callers wrap it in a one-element list.

Callers need updating. frmWeb's `Form_Load` should call `MakeTemplateFolder` and fill the list from `TemplateNames`. Its `TemplateFolder()` accessor goes away because the dialog no longer holds a chosen folder. `HtmlPublisher::TemplatePath` should use `FindInFolders`. The startup step calls `MakeTemplateFolder`. frmMain sets `help_folder_` from `HelpFolder` with its help file name, which the window tests now expect to be Morvek.html. The headless test should install its template under a system data folder and pass only the bare name.

The platform test should set XDG_DATA_HOME and a two-entry XDG_DATA_DIRS, then check that `TemplateFolders` lists the user, local and system folders in that order. It should also check these behaviours:
- An existing system folder stops `MakeTemplateFolder` from creating anything.
- After that folder is removed, the user's folder appears holding only standard.htm, identical to the resource.
- `TemplateNames` merges and hides across folders, ignores non-.htm files, and sorts.
- `FindInFolders` matches in any case, picks the first folder holding the name, and falls back to a path in the user's folder.